Long operations such as rotating a picture, saving it, or opening a file given on the command line or dropped onto the window run with no feedback and no way to stop them. A small window should show that work is under way and offer a Cancel button. Cancelling must leave the picture and any existing file untouched.

The resource table that ProgramResources returns lists the main window and the Save Options, Fill Color, Frame Number, About and Sheet Options dialogs. Nothing there can show progress, so the background-work code has no template to open while rotating or saving. I am adding a small dialog template. It has one static text line for the current step and a default Cancel button. Cancel uses the standard IDCANCEL, so the dialog code only needs its own ID for the text. I give it an ID after the About bitmap and Sheet Options IDs, and I put the text control at an ID that no other dialog uses. I append the dialog to the end of the template list and leave the existing entries as they are. The caption is just the program name, because the text line says what is happening.

The dialog should appear only after a delay timer fires, so quick work never flashes it. The tests pin this down. After that timer fires, exactly one modal dialog is open, built from this template. Pressing Cancel leaves the current image and the preview pointer unchanged, turns Rotate back on, and stops any timers. A cancelled Save As leaves the old file's bytes as they were and adds no temporary file.